The desktop media controls do not handle volume. Any desktop widget can read and set the MPRIS Volume property, but today it neither shows nor changes anything the app actually plays at, and a change made by the system is never announced. The Volume property should be the audio session's output volume. A desktop that may control the player (at least one remote command enabled) can set it, with out-of-range values clamped and NaN rejected as an invalid argument. Otherwise setting it is refused as not supported. Every change, from the desktop or from the system, should be announced so that volume sliders stay in sync.

The MPRIS publisher exposes its player properties from the now-playing and remote-command centers, and the existing tests check that properties follow the enabled commands and that calls are refused when nothing is enabled. The volume has no source of truth on the Linux side today. The audio session is gaining an output volume that the system owns: the stream backends multiply it into what they play, and the application can observe it by key-value observation but cannot set it. The desktop acts as the system here, so its Volume property should map directly onto that session value. It should not map onto any player's own volume, which stays a separate factor.

I could have the publisher keep its own volume and push it into players, but then the desktop and the session would disagree once the system changes the level. Reading the session's outputVolume for Get and writing through the same path the system uses, setSystemOutputVolume, keeps a single value. Observing the session then gives me PropertiesChanged for both kinds of change without a separate path for each. The write is gated the same way as the other controls. If no command is enabled, the desktop may not control the player, so the set fails with NotSupported and leaves the volume untouched.

There are several edge cases. Values below 0 or above 1 clamp to 0 and 1, which the session already does. NaN makes setSystemOutputVolume return false, and I should report that as InvalidArgs rather than succeed silently. The observer has to be registered while the publisher lives and removed when it goes away. Because the session is a shared singleton, each test must reset it afterwards, with resetForTesting in a scope guard, so later tests start at 1.0.

The test should pin down the whole flow. The initial Get reads 1.0. A desktop set of 0.25 reaches session->outputVolume() and is heard on a gdbus monitor as 'Volume': <0.25>. Sets of -3 and 7 clamp, and NaN fails with InvalidArgs without changing the volume. A system-side setSystemOutputVolume(0.5) is announced on the bus. With all commands disabled, setting 0.75 fails with NotSupported and the volume stays at 0.5.